When nothing is loaded for a department, the survey form cannot be emptied properly: the total investment still shows a formatted zero rather than a blank, and stale region and building-surface values can linger. The flag that marks required fields as missing is also not kept current. It does not follow a loaded record or an address picked from the region picker. The form should be clearable to true blanks, and the missing-required-fields flag should always match the five required texts on screen, so users are not misled about what still needs filling in.

Today `proTotal` always returns `priceText(m_totalInvestment)`, and `m_totalInvestment` is a plain double, so an empty form cannot tell "no value" from zero and shows a formatted number. I could encode "blank" inside the double, for example with NaN, but that would leak into `writeToRecord` and any arithmetic. A separate `m_blank` bool is simpler. `setTotalInvestment` and `setProTotal` clear it, because any real value ends the blank state. `proTotal` returns an empty string while it is set.

For clearing, I reuse `loadFromRecord` with a default `StDeptDetailData`. That path already runs every setter and their signals. It probably does not reset the region ids or the building surface, so I zero those explicitly. One ordering detail matters here. `loadFromRecord` calls `setTotalInvestment`, which clears the flag, so `clearValues` has to set `m_blank` afterwards and emit `TotalChanged` again for the view to redraw the empty total.

The required flag becomes one computation in `updateRequiredFields`. It is true while any of project name, manager, phone, address or building surface is empty, and it goes through the existing `setRequiredFields`. I call it at the end of `loadFromRecord` and `clearValues`. I also call it in `setAddress`, since the picker's confirm writes the address there. Because `setAddress` returns early on an unchanged value, the calls at the end of load and clear are still needed.

Tests should pin down:
- after `clearValues`, `proTotal` is empty and the flag is true;
- a later `setTotalInvestment` or `setProTotal` shows a number again;
- loading a record with all five texts filled clears the flag;
- setting the address to empty raises the flag again.